Today the per-sender reassembler table is capped at a few senders. When it is full, any newcomer pushes out whichever sender has been idle the longest. That can be a sender whose frames are on screen right now, or one the user chose or authenticated. The newcomer does not even need to send a valid fragment, so stray datagrams can bump a working stream.

The wanted behaviour is this. Only a datagram that is a well-formed fragment earns its sender a reassembler. A sender that keeps its place is never evicted for a stranger. A stranger who finds nothing that may give way is turned away.

Right now `reassemble_fragment` runs its acceptance checks inline. It checks the magic, the codec range 1 to 3, that `chunk_len` is within `kFragmentChunkMax`, that the datagram size matches header plus chunk, that the count is non-zero and within `kMaxFragmentCount`, and that the index is below the count. `SenderReassemblers::of`, once it holds `kMaxReassemblySenders`, always erases the entry with the smallest `last_activity` and makes a reassembler for the caller. It cannot refuse, so it returns a reference. The eviction ignores whether the evicted sender matters. The caller probably hands `of` every datagram's sender before anything has checked the bytes, so junk from a new address can still cost a live stream its partial frames.

I'll move the acceptance checks into a public `acceptable_fragment`. The receive path can then gate the creation of a reassembler on the same rule `reassemble_fragment` applies, and the two cannot drift. `reassemble_fragment` calls it first and then decodes the header again for the chunk. That is a second cheap parse, which I accept for the single source of truth.

For eviction, the decoder stream table is getting the same policy through `stream_giving_way` in decode/stream_choice.h. I want the reassemblers to use that helper and not a local variant of min_element. I build a `StreamStanding` per entry: whether that sender keeps its place, plus its last activity. I also pass whether the newcomer keeps its place. If the helper returns no index, `of` returns nullptr. The return type therefore becomes a pointer, and every caller must handle null, probably by dropping the datagram. Those call sites still need a look.

`KeepsPlace` is a `std::function` that defaults to empty. With it empty, nobody keeps their place, and I expect the helper then to pick the longest-idle entry as before. I should confirm that in stream_choice, because I am relying on it. A lookup of an existing sender never consults the predicate.

Tests should cover several cases:
- `acceptable_fragment` rejects each malformed field, including index equal to count, and accepts a valid fragment.
- With four senders who all keep their place, a stranger gets nullptr and the table stays at four.
- When some senders keep their place and some do not, the longest-idle sender that does not keep its place is the one removed.
- A newcomer that keeps its place is handled exactly as stream_giving_way decides.
- With no predicate, the old longest-idle eviction still holds.